Today the NNTP connection asks the person for a password itself, through a prompter it is given, when the server answers AUTHINFO USER with 381. That dialog can run its own event loop, and the connection may be closed, reconnected or torn down before the person answers. Every connection to the same profile also asks separately. The connection should only report that a password is wanted and then send whatever answer it is later handed. Asking the person, repeating blank answers and sharing one answer across logins to a profile should belong to the pool.

Right now TNNTP is built with a Prompter. When the reply to AUTHINFO USER is 381 and there is no stored or previously prompted password, it arranges a prompt that runs once the read handler has returned. That is why the login test advances the clock by zero after every reply. The prompt is titled "Le Mot de passe ?", reads "Mot de passe pour:" plus the host, and masks the typing. It asks again while the answer is blank and sends an empty password if cancelled. The typed value goes into the profile's promptedPassword. The login suite scripts these answers, and two further tests cover a prompter whose dialog closes or destroys the connection before returning.

The trouble is that the dialog runs inside the connection's own code path. Whatever the nested loop does to the connection has to be survived by code that is still on the stack. The connection also cannot know that another connection to the same profile is asking at the same moment, so each login prompts on its own. Guarding the deferred prompt more carefully would keep both problems. I would rather take the prompter out of TNNTP altogether. The constructor loses that parameter, and the connection raises an OnPasswordWanted event. It then waits, with no time-out, until the owner calls AnswerPassword with a string and sends that string as given. An empty answer goes out as "AUTHINFO PASS " and the server decides. The connection no longer writes promptedPassword on a new answer, but it still clears it when the server refuses.

The pool takes over asking. It hooks OnPasswordWanted on each connection it creates, queues those connections, and runs the dialog from its own timer, so it is never inside a read handler. It keeps the caption, text, masking, blank re-asking and cancel-to-empty behaviour. It stores the answer on the profile and hands it to every queued login to that profile, so a later login takes it without a prompt. The pool tests are where the prompt records and the dialog that closes connections while open belong now.

The edge case that matters most is a late answer. If the connection has been closed, or closed and connected again, since it raised the event, the answer belongs to a login that is gone. It must be dropped: nothing is sent, and the state stays Idle or Connecting. The read-handler tests should likewise cover an owner that closes or reconnects from inside an event, and check that the rest of the reply reaches neither the owner nor the server. The fuzzer loses its prompter. It should answer both inside the event and before the next read, so both paths get exercised.

In this login suite I drop the prompter script and the record checks. The answers become plain strings, one for each time "password wanted" appears in the log. When it appears, I advance the clock by 120000 to show that nothing times out while waiting, then call AnswerPassword. At the end I check that every answer was used. The blank-retry and cancelled cases become "PasswordAnsweredLater", where promptedAfter stays empty because the connection no longer stores it, and "EmptyAnswerIsSentAndRefused".

The two interrupted-prompter tests go. In their place is one test that brings a login to the password request, closes it, and optionally reconnects. It then answers "pw" and expects nothing sent, with the state Idle or Connecting accordingly.